DCMTK writes its warnings and errors straight to standard error, and that output does not say which file it is about. Some files flood it. A file padded with zeros after the pixel data makes DCMTK warn once for every eight bytes of padding. A file cut short makes it report an error that is never tied to the file. The viewer should keep DCMTK off standard error. Its errors should go to the viewer's log, each naming the file it concerns, with only a few lines kept per file, so that one odd file cannot swamp the log.

Today LxDICOMFile does nothing about DCMTK's own logging. Open calls LoadDataSet, and if that fails it checks HasDicomMarker so the viewer can log its own line. Every accessor (GetString, GetIntTagValue, GetPixelData, ReadPixelBytes, FreePixelData, GetTagCount and so on) takes a plain `Lock lock(m_lock)` on the recursive mutex and then calls into DCMTK. Whatever DCMTK says during those calls goes to its default sink, which is probably standard error. Nothing in it names the file, and nothing limits how much of it there is. The padded-zero case is the worst: the warnings come out during decoding, so they arrive in GetPixelData and not just in Open.

To attribute a message to a file I need to know, on the current thread, which file DCMTK is working on at that moment. I plan a thread-scoped redirection, LxDcmtkLogScope, kept in its own header. It points DCMTK's output for that thread at the viewer's log, prefixes each line with "DCMTK: " and the file's path, and counts lines against a per-file counter so that only a few get through. The scope's internals still need writing and checking, including how DCMTK's default stderr appender is replaced. The test constant of 4 lines per file, including the "rest were left out" line, is what that implementation has to meet.

Wrapping each DCMTK call site by hand would spread through every accessor, and one would be missed sooner or later. Every accessor already takes the lock, so I am making a small private nested class, LxDICOMFile::Access, that holds both the Lock and an LxDcmtkLogScope built from the file. Swapping `Lock lock(m_lock)` for `Access access(*this)` then covers all the accessors in one uniform way. The scope needs the file's path and counter, so LxDcmtkLogScope becomes a friend. Lock order matters: the lock member is declared first, so it is acquired before the scope opens and released after the scope closes.

Open is the awkward case. The file is not adopted until the load succeeds, and _Release runs afterwards. So I count into a local `dcmtkLines` through a scope built from the path and the counter. I keep that scope in its own block around LoadDataSet, so it is finished before the failure path logs the viewer's own line. After _Release I store the count in the new member m_dcmtkLines. That way the lines from loading and the lines from later decoding share one allowance per file. The mutex is recursive, and GetOrigin and GetOrientation call GetDblVector while already holding an Access. Nested scopes on the same file must therefore stack harmlessly and must not count twice or restore the wrong target. The scope implementation has to handle that.

The header gains the friend declaration, the Access forward declaration and `int m_dcmtkLines = 0`. The count must also reset when a file is reopened, and Open's assignment does that. Whether Close or _Release should clear it too still needs a look.

The test should build a padded file with 64 KiB of zeros appended and a truncated copy missing its last 8 bytes, and capture both standard error and the log. Opening the padded file and calling GetPixelData must still decode, and opening the truncated one must fail. Captured stderr must be empty. The padded file's path must appear in at most kDcmtkLinesPerFile log lines. The truncated file must appear in at least one "DCMTK: " line, and its path in at most one more line than the limit, to allow for the viewer's own message.